The C++ sources are formatted inconsistently. Short one-line function bodies are spread over several lines, some statements run past the column limit, and binary operators lead continuation lines in some files but trail them in others. Bring the code to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the helper isSpaceOrTab spans three lines even though it is a single return. It checks for a tab or a QChar::Separator_Space character. The removal loop in cleanedTags puts its whole braced list of QLatin1Char values on the for line, which runs past the width the other files appear to follow. The other files have the same problems: short getters such as graphBase and where are split, and long conditions put the operator at the start of the next line. The cause is probably that formatting settings were never applied across the project. I am not picking one spot over another here. I am applying a single rule everywhere. Short bodies collapse onto one line, long expressions break after the operator, and an overlong range-for header wraps before its initializer list.

Nothing semantic may move. The set of characters removed in cleanedTags stays the same: '<', '>', '"', '\n' and '\r'. Removal still happens after words are joined, as the existing comment requires. The existing tests for tag cleaning and isSpaceOrTab should pass unchanged. The only extra check worth adding is one in the build that fails when formatting drifts from the rule.